New invoices always get a Finnish national reference number, even though some users want to bill with the international RF creditor reference. The setting "Viitenumeron muoto" should let them choose the RF form for new invoices, with the national form remaining the default. Changing an invoice's number should keep whichever reference form that invoice already has.

Today CreateInvoiceForClient always sets MakeReferenceNumber(invoice->InvoiceNumber()). ChangeInvoiceNumber also rebuilds the reference with plain MakeReferenceNumber(number). So the RF form is never produced, and an invoice that carries an RF reference loses it when its number changes. I plan to read a ReferenceNumberForm setting through TKuvoSettings, with a default, and pass the form to MakeReferenceNumber. Only the exact rfCreditor value gives RF. Anything else, including an odd stored value, falls back to national.

For a renumbered invoice I could follow the current setting. That would quietly switch the form of an invoice that was created under the other setting. Instead I check IsCreditorReference on the existing reference before setting the new number, and keep that form.

The test should cover four things:
- With the default, a new invoice's reference equals MakeReferenceNumber of its number.
- With the setting on RF, the reference equals MakeCreditorReference applied to the national one.
- Renumbering the RF invoice to 1054 gives "RF20 1010 549".
- Renumbering the earlier national invoice to 12345 while the setting is RF still gives the national "101 23456".